One test now checks both pasting a large camera picture into a document's text and choosing it as the company's logo. When it fails, it is unclear which case broke. Each case should have its own test with its own name and description, so a failure points straight at one of them.

Right now pasteAndLogoKeepTheWindowAnswering runs two scenarios one after the other. First it pastes the large picture into a text document, checks that keys.handled() equals keys.sent(), and checks that picturesIn reports one picture. Then, in the same body, it sets up TnSystem::ScopedAnswers so openFile returns the large file, clears alertTitles, and goes through the logo path. If the paste half fails, QVERIFY/QCOMPARE returns early and the logo half never runs. The combined name also hides which path went wrong.

I will close the function after the picture count check and open logoKeepsTheWindowAnswering at the point where the answers setup starts, renaming the first part pasteKeepsTheWindowAnswering. Each gets a comment of its own, and the logo comment says the picture is still installed as before. I need to check that the logo half does not reuse any locals from the paste half, such as f, text or keys. If it does, those locals have to be declared again in the new function. Any shared setup should probably stay in the fixture. What the assertions test does not change.